When a refresh of a target's device list fails today, the library gives up: nothing is tried again until the target notifies a change or the host forces a request. If the framework could not be made, changes go unheard. The host can also be handed an empty list before the first refresh has finished. A failed registration throws away a working framework and builds a new one. The library should heal itself instead. It should retry failed work with back-off. The host should get a list only once the first refresh has ended. A refused registration should not hold the list back.

Today this fault suite pins down the old, passive behaviour. Its helper ExpectQuiet calls the host entry twenty times, sleeping a millisecond between calls. Each time it asserts kUnchanged with an untouched slot, and at the end it checks that the FindHardware count did not move. That is a direct statement that no refresh ever runs again after a failure. Once retries with back-off exist, that last check is wrong by design. The polling loop also holds timing assumptions that the new behaviour no longer supports.

So I am replacing it with a narrower check, ExpectListKept. It makes a single call and expects kUnchanged and a null slot: the host keeps its list and nothing is written. Counting when retries happen, and that none comes before its back-off, belongs to a separate healing suite. I do not want this file to depend on back-off intervals. The records suite has the same kind of helper, ExpectAbandoned, and it needs the same reduction.

Ordering matters in FailedRefreshKeepsTheListUntilAChangeIsNotified. The non-empty branch used to clear the failures and then check quietness. With retries, clearing the failures first lets a retry succeed and write a list, which would make the kUnchanged check flaky. The check has to run while the failure is still armed. The test's intent stays the same: the registration survives, so the next notified change brings the new name.

The first-refresh tests change in what they can promise. Before, the new cache counted as current right away, so the empty list could reach the host even before the failure. That is why the tests waited with WaitFor on kelsimFailureCount. Now no list is given until the first refresh has ended. When NextList returns the empty list, the failure must already be counted, so a plain EXPECT_GT is correct and is exactly what pins the ordering. The same holds for the no-framework case. Its comment also has to admit that a retry, and not only a forced request, can now make the framework and register. The ExpectListKept call right after the dropped notification probably relies on the back-off not having elapsed yet. I should confirm that the first retry interval is comfortably longer than that gap.

The registration case is the real design choice. The old code answered a refused SetNotificationHandler by making a fresh framework on the next request: two instantiations, two registration attempts, and a handler in the end. The framework was fine, though; only the registration was refused. Rebuilding it is waste, and making the delivery of the list wait on the registration is worse. The new expectation is that the list arrives anyway, no handler is registered yet, and there is exactly one instantiation and one registration attempt. The framework is kept for the later retry of the registration. The old test name, FailedRegistrationIsTriedAgainByTheNextRequest, no longer fits, so the test becomes RefusedRegistrationStillDeliversTheList.

Other suites move with this. The non-UTF-8 URL test should now expect one empty list after the first failure and then kUnchanged while the retries back off, rather than a stream of pending answers. The huge-source-count walk is retried once at once through a new framework, so its bound on presence tests doubles. Across all of them, the tests should fix three things. No list arrives before the first refresh ends. A failed refresh leaves the host's list unwritten. A refused registration delivers the list without recreating the framework.